Saving a request data file currently keeps the permission bits of the file it replaces, so a file that was group- or world-readable stays that way. A new file simply takes whatever the umask allows. These files hold whole key files, so after any save only the owner should be able to read them, whatever the umask. An old file that was already stricter, such as read-only for the owner, should stay as strict. A data file that is a symbolic link may still be read through. A save, however, must put a regular file in the link's place and never write to the file the link points to.

Today TRequestFile::SaveToDisk carries the old file's mode over to the new one. The existing test pins this down by saving over a file at 0640 and expecting 0640 afterwards. When no file exists, the mode is probably whatever creation under the current umask gives. A file can therefore easily end up as 0644 or 0666, and once a loose mode is on disk, every later save keeps it. That is the wrong default for files holding key material. The fix belongs in the save path of TRequestFile, and the test has to stop pinning the old behaviour.

The rule I want is the owner's read and write bits, cut down to what the old file already had. That turns 0644, 0666, 0640 and 0600 into 0600, and leaves 0400 at 0400. With no previous file, the result is 0600. This has to hold even with a permissive umask, so the test sets the umask to 0 around the cases and restores it at the end. The mode should be set explicitly on the file being written rather than left to creation flags, because a umask of 0 would otherwise let wider bits through. I considered keeping the copy-the-old-mode approach and only clamping new files. I rejected it because the loose modes that are already out there would then never tighten.

The symbolic link case is the second part. If the save follows a link, it writes into a file outside the folder, or even creates a file where a dangling link points. I could refuse to load or save links altogether, but reading through a link is still useful. What matters is that the save replaces the link itself. The link should be checked without following it, and the new file should land at the link's own path. Neither the old target's contents nor its mode may change.

The edge cases for the link are a target that exists, which the test puts at 0644 with the text "[Old]\r\nk=1\r\n", and a target that is missing. In both cases, after the save the path must no longer be a link. It must read back New/k=2, and the folder must hold only STORAGE.1.DAT, with no stray temporary file. The other folder must still hold only "target", with its bytes and its 0644 mode unchanged, so the missing target was never created.

I will rename the old test to SaveIsForTheOwnerOnlyOrStricter and loop over a small table of modes, with SCOPED_TRACE on the starting mode and the file removed between cases. I will add SaveReplacesALinkAndNeverItsTarget, which needs std::filesystem for remove, create_symlink and is_symlink. Callers elsewhere that save storage and entity files probably rely on this same save path, so they should get the new modes without further change, but that still needs a look.